When a device has gone silent, a read of display data sometimes has to wait for a quiet line before it sends its request, because a late reply to an earlier identical request could be taken for its own. A save that arrives during that wait is stuck behind the wait and the read's own time-out. The save should go first, so that on a silent device it waits for at most one request.

Today the AccessCycle constructor takes the device lock, runs any onLocked hook, reads the settings, checks the expected address and opens the port. It holds the lock until the destructor closes the port. TKtrDevice::ReadBlock just calls ReadHoldingRegisters, and that call waits for a quiet line before sending when the device left a similar request unanswered, so a waiting write stays blocked the whole time. I want the read to be able to step aside partway. ReadBlock will install a give-way predicate on modbus_ that checks writesWaiting_. When that predicate trips, the call returns kGaveWay, and the read then asks its cycle to close, unlock, relock in turn and reopen. For that, the cycle needs to be reachable from ReadBlock. Threading it through every caller is a lot of plumbing, so I'll keep a thread_local current-cycle pointer and chain it through outer_, which restores the previous cycle in the destructor. I'll also split the port-opening half of the constructor into Open(), so GiveWay can redo it exactly. The settings or device in use may have changed while we were unlocked, which means Open must reread them.

There are a few edge cases. If the reopen fails, GiveWay returns false and ReadBlock ends the reply's reads with kNotOpen. ReadBlock only installs the predicate when a cycle exists, and it clears it afterward. The loop retries while it keeps giving way. The test should use a silent device with a 300 ms timeout: one read primes the late-reply state, a second read is caught mid-wait, and then a save goes in. Each reply should show the expected no-reply status, and the functions on the line should be 3, 6, 3.